The ladder-programming window's class mixes Dutch and English names. The start-up entry point, the refresh called by the frame timer, the drawing-area top-edge helpers, the clipping widget, the private builder and button helpers, and two private members all have Dutch names. That makes the code harder to read and search for anyone working in English, and it no longer matches the splash window, which uses English names. I want these names in English, with no change at all to the window's behaviour, layout or scrolling.

Today the class declares its start-up as `Laden(bool zonderArgumenten)`, the frame-timer refresh as `VerversUitLadderView`, the top-edge helpers as `BovenkantVoor` (56 − 15 × value) and `BovenkantTekenvlak`, and the clipping widget as `LadderVlak`. It also has the private `BouwBesturing`, `Knop` and `ZetKnopKleur` helpers and the members `panelenGetoond_` and `wissenAfbeelding_`. The splash window is moving to English (`Load`, `SetButtonColor`, `ProgressStep`), so these become `Load(bool withoutArguments)`, `RefreshFromLadderView`, `TopFor`, `DrawingAreaTop`, `LadderArea`, `BuildControls`, `Button`, `SetButtonColor`, `panelsShown_` and `clearPicture_`. The comment on `MouseWheel` also stops pointing at `muiswiel` and refers to `wheelState` instead.

I am deliberately leaving the control pointers alone: `SSPanel67`, `PanelKop*`, `PictureProgrammeerVenster` and `VScrollProgrammeerVenster` read as the window's control names, and renaming them would spread much wider. `Afsluiten`, `TaalAanpassenConActBeh` and `CaptionFormAanpassen` also stay for now. I also keep the object-name string "LadderVlak" on the renamed widget, because something may look it up by name. That still needs a look before I touch it. `TopFor` keeps the same formula, `Button` keeps its default size of 86 by 36, and `panelsShown_` keeps its all-ones initial value.

Everything that uses these names has to follow. That means the constructor's scroll-bar lambda that calls the top-edge helper and moves the picture relative to the clip widget's y, the `Load` definition that the splash drives, and whatever calls the refresh from the frame timer. Any caller of the old `Laden` also needs checking. The real test is that the project builds with no leftover references and behaves exactly as before. In particular, `TopFor(0)` must still be 56, the drawing area must still track the scroll value, and mouse-wheel hooking must still happen only when the program starts without arguments.